When the mission file is a symbolic link, saving should write through the link and leave the link in place. Today a link whose file does not exist yet, or a link to another link, can be replaced by a plain file, so the user loses the link. A link that loops or leads into a missing folder should be refused with the system's reason, and the link should stay as it is.

Right now `followLink` checks whether the target is a symlink and, if so, takes `weakly_canonical(target)`. If that fails, it quietly falls back to the target itself. This works for a link to an existing file. It probably goes wrong for a dangling link: `weakly_canonical` only resolves the part of the path that exists, and the link's end does not exist, so the result is most likely the link's own path. The write would then rename a plain file over the link. A loop makes `weakly_canonical` report an error, and the fallback writes over the link as well. So I will walk the chain myself with `read_symlink`, one hop at a time. A relative hop is resolved against the folder of the link that holds it, not the working directory. I stop when the path is no longer a link, and I cap the walk at 40 hops, about where the system gives up. Past the cap I throw an `Error` with `too_many_symbolic_link_levels`. A failed read throws with its own code.

If no link was followed, I return the target exactly as typed, so the names the user sees are unchanged. Otherwise I canonicalize only the parent folder of the final path and add the filename back. The file may not exist yet, but the temporary file and the `.bak` still land beside the real file. A link into a missing folder then fails at the write with "No such file or directory", and the link is left alone. The test should cover several cases: a relative dangling link, a two-hop chain, and an absolute link to an existing file, which gets its `.bak` beside it. It should also cover a self-loop and a link into a missing folder, check both reasons, and confirm that the folder holding the links is unchanged. The test file's `kNoEntry` has to move up so the new test can use it.